When a user appends a new line on the inspection screen, the line grid's combo columns stay empty, even when the layout gives a default text for that column (for example UDF02 on the lines defaulting to "中央"). Header fields already behave this way, but detail lines do not. A new line should start with each combo column's layout default, trimmed, visible both in the data and in the grid cell. Columns without a default should stay blank.

The double-grid form hooks several callbacks into its data module in InitDataModule. Among them, ApplyComboDefaults is probably already set up elsewhere for the header dataset. That hook knows nothing about cdsBody1, so appending a line leaves the UDF02 combo blank. I will not replace the hook. I will wrap it: capture the existing ApplyComboDefaults, pass every dataset other than cdsBody1 to it (if it exists), and for cdsBody1 ask the layout document to apply the grid combo defaults to gdBody1. I guard this in case gdBody1 is null. Reading the defaults from the grid's columns keeps line behaviour tied to what the layout declares for the grid, rather than repeating field lookup by hand. The applying method on the layout document probably still has to be written or checked.

To test this, I add a DefaultText with surrounding spaces to the UDF02 line field in the test layout. That checks that the value is trimmed to "中央". The test opens an inspection that has lines, appends, and asserts the dataset is in dsInsert. It then checks that both the field value and the gdBody1 cell text are "中央", and that UDF03, which has no default, stays empty. After cancelling, the record count must return to what it was, and the driver must report no problems. The existing pick-and-save test should keep passing even with the new default in the layout.